Read-only commands of the command-line tool, such as `show --json` on a save, currently read the whole save file into memory. They do this even though they only need the places that hold the record. Scripts that call the tool over and over pay for this on every run, and legend saves make it worse. Inspecting a save should read only what the record needs. Commands that change a save, such as `set` and card import, must keep their current guarantee: the values they edit and the identity the save step checks both come from one and the same read of the file.

Right now the `SaveFile` constructor always does the same work. It resolves the canonical path and calls `readWholeFile` into a `QByteArray`. It wraps those bytes in a `MemoryStore` and lets the option, ML or legend record `Wczytaj` from it. It then compares the byte count with `fileSizeNeeded()` and finally computes `SaveIdentity::of(canonical, bytes)`. That identity only matters when the file is later written back. The records themselves only touch their own places. So a read-only caller pays for the whole file plus an identity it never uses.

I want the constructor to know why it is being built. I'll add a `Use` to the class, with `Read` as the default so existing read-only callers change nothing. In `Edit` the current path stays as it is: one `readWholeFile`, a `MemoryStore` over it, and the identity taken from those same bytes. That keeps the values and the identity the Save checks in step. In `Read` I'll open a `FileStore` on the canonical path in `RawFile::Mode::Read`, load from it, and take the size from `store.size()`. No identity is set on that path. I could instead drop the whole-file read everywhere and hash the file separately for edits. But that would read the file twice and open a window where the identity and the values could come from different contents, which is exactly what the edit path must avoid.

To avoid writing the kind switch twice, I'll put the loading into a lambda over `ByteStore` that returns the load result and the needed size as a pair. The Legend case falls through to a final return, so every path returns. A second lambda builds the UnreadableInput failure with the "cannot read %1: %2" text. `FileStore` reports problems as `std::system_error`, so I'll catch that and use the code's message, converted with `fromLocal8Bit`. `toPath` probably comes from the text codec header I need to include. The missing-file case stays a separate check before either branch. A failed `Wczytaj` now gets a reason too, "a read failed", rather than a bare "cannot read". The short-file message keeps its wording and uses the size from whichever branch ran.

Because `Read` is the default, any caller that goes on to save has to ask for `Edit` explicitly. `set` and `importCard` both call `applyAndSave`, so they must pass `SaveFile::Use::Edit`. I still need to check every other caller of `applyAndSave` or of the identity, because a `Read` save would carry an identity that was never filled in.

To see the gain, I'll add benchmarks that run the CLI as a whole process: `show --json` on the legend sample next to `--version`, which gives a floor for process start-up cost.

Tests should pin down a few things. `show` output is unchanged for all three kinds. A missing file still reports "No such file or directory". A file shorter than its kind still gives the "is shorter than a" message with the right byte counts under both uses. An edit of a file that changed after it was opened is still refused, which proves `Edit` sets the identity from the bytes it loaded.